The archive code still locks its cursor pool and name lookup with the standard library's mutex directly. Meanwhile the rest of the extraction code (the write-behind writer, the extraction crew, the file closer) is moving to the project's own threading wrappers in platform/threads.h. The archive should use the same platform primitives so that every part depends on one threading layer. That matters because the standard primitives behave differently on the Windows build, where a failure is raised as a plain std::exception.

Archive guards two pieces of mutable state behind const methods. One is m_idleCursors, the pool of VolumeSet cursors that TakeCursor and ReturnCursor hand out and take back. The other is m_names, the NameIndex used by Find, EnableNameIndex, ScannedLookups and NameIndexEnabled. Each of these takes a std::lock_guard over a mutable std::mutex member. The header includes <mutex> for that alone. The other components already lock plat::Mutex and wait on plat::Condition. This class is probably among the last pieces tied to the standard headers. Swapping the members to plat::Mutex without changing the lock sites would not compile, because the guard's template argument names the type.

So in the header I change m_cursorsMutex and m_lookupMutex to plat::Mutex, drop <mutex>, and include "platform/threads.h". In the source file every guard becomes std::lock_guard<plat::Mutex>. This assumes plat::Mutex exposes lock and unlock under the standard names. The other files use it that way with std::lock_guard and std::unique_lock, so that holds. There are no condition variables or threads here, so nothing else changes. The locking scope stays exactly as it is: TakeCursor still releases the lock before cloning a fresh cursor. Tests should pin down that concurrent Find calls and concurrent cursor take and return still behave as before. It is also worth checking that nothing else in the archive files still uses std::mutex.